When tarnmap is run with no command or with an unknown command, it prints the whole usage text to stderr. That buries the actual error. It should print one short error line that points the user to `tarnmap --help`, and still exit with status 2.

Right now `Run` calls `PrintUsage(err)` in two places. The first is when `args` is empty. The second is after the loop over commands finds no name matching `args.front()`, and there it follows the "unknown command" line. In both cases the full usage listing goes to stderr, so a typo turns into a screenful of text with the real complaint at the top. I want each failure to be a single line: "no command given" in one case, the unknown command name in the other, and in both a hint that `tarnmap --help` lists the commands. I keep the exit code at 2. The `--help`/`-h`/`help` path is the one place that should still print usage, and I leave it alone.

I'm not changing `PrintUsage` itself, because the help path still relies on it. I still need to check whether other code or scripts expect usage text on stderr. Tests should pin the exact stderr text and the return value 2 for an empty argument list and for an unknown name. They should also check that the usage listing no longer shows up in either case.